The benchmark of the sites list API only reports wall-clock time for the first page, the warm pages, the whole streamed list and /status.json?limit=100. On a loaded or shared machine those figures swing with whatever else is running, so it is hard to tell whether a change to the listing code (such as reading daemons once for a whole list, or sorting only the page) actually made the work cheaper. I want each timing to also report the processor time the process spent, next to the wall time, and each target ratio computed both ways.

Today the timing helper, MillisecondsOf, takes a callable, samples std::chrono::steady_clock before and after, and returns elapsed wall milliseconds. ApiList uses it four times: one cold first page of 100, a warm page averaged over 20 runs, the whole list streamed piece by piece, and /status.json with a limit of 100 averaged over the same runs. Each printf gives the wall figure and, where there is a target (50 ms per page, 2000 ms for the whole list), the fraction of the target. Wall time is what a client waits for, so it must stay, but it includes time the process spent descheduled. That is noise when I am trying to judge the listing changes made alongside this: the daemon map read once for a whole list, the partial board index, and the partial sort in the status page.

The measure I want is CPU time for the whole process, all threads. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly as a timespec. That needs <ctime>, and I convert seconds and nanoseconds to milliseconds as a double. std::clock() would also work, but its resolution and meaning vary more, so I prefer the explicit clock id. Per-thread time would miss any work the database layer or a stream does on other threads, so process-wide time is the right choice.

Rather than write a second helper or time everything twice, I extend MillisecondsOf with an optional out-parameter, a double pointer defaulting to nullptr. It samples CPU time before starting the wall clock and again right after the work, before reading the wall clock at the end. That way the wall figure stays the return value and other callers need no change. Keeping the two measurements inside one call means both cover exactly the same work, which matters for the cold page, since it cannot be repeated.

At each site I declare coldCpu, warmCpu, wholeCpu and statusCpu and pass their addresses. The averaged timings divide the wall result by runs, so the CPU figure has to be divided the same way. I do that in place for warmCpu, and inline in the printf for statusCpu. The page target reports std::max of the cold and warm processor figures over 50, matching how the wall ratio is formed, and the whole-list ratio uses wholeCpu over 2000. The resident-memory line is unchanged.

One edge case is that CPU time can exceed wall time if the work runs on several threads at once. That is fine and even informative, though the ratio against a latency target then reads a little pessimistically. Another is that with the null pointer the helper still calls clock_gettime once at the start. That costs almost nothing and keeps the code simple. If clock_gettime ever failed, the zeroed timespec would give odd numbers, but on the target platform it should not fail for this clock.

Nothing here asserts against the figures, so there is no test in the usual sense. What I check is that each line prints both numbers with the units labelled, that the averaged CPU values are per request rather than per batch, and that the wall numbers match what they were before for the same work.